When a prompt offers a default value that is a URL containing a password, such as the server's address, the prompt prints that password in the terminal. It should show the address with the password masked, while accepting the default still keeps the full address.

Right now Prompter::Ask writes the question, the help marker and, when question.Default is not empty, the default in parentheses through Shown. The default is printed exactly as stored. A configured server URL like http://u:SECRET@h/ therefore appears in clear text every time the question is asked. The gofmt header already offers RedactedURL, which replaces the password with *** and returns any string without a scheme or without a password unchanged. So I can wrap the displayed default in it and include the gofmt header. Non-URL defaults are not affected.

Only the display changes. The value returned on an empty answer has to stay the original default, so the user doesn't end up saving "***" as their password. A test should ask "URL:" with default http://u:SECRET@h/, answer with an empty line, and check two things: the output reads "? URL: (http://u:***@h/) " and the answer is the full URL with the password intact.